Font records are still read and written by two separate hand-written routines, one for loading and one for saving, each walking the name, version, glyph list and page list in its own way. Glyph, surface and widget records are moving to a single description of their stored fields that serves reading, writing and the text form alike. Fonts should join them. The binary layout must stay exactly as it is today, including the version cut-off, glyph indexing on load and how holes are saved. Until then, font records cannot take part in the text form, and the two halves can drift apart.

Today `C_Font::Load` reads the class id, releases and re-inits, then reads the name, a u16 version and the two lists. If the version is not `FormatVersion`, it stops and returns true with the lists left empty. Otherwise it reads a u32 count and calls the file-local `LoadRecords<C_Glyph>` with a callback that indexes each glyph by its code, then does the same for `C_Surface` pages with no callback. `LoadRecords` checks that the stream can hold `kMinRecordBytes * count` and creates the list on demand. It also temporarily raises `stream->Committed` so that each record knows the minimum bytes still owed to the records after it. `Save` mirrors all of this by hand. It writes counts from `Glyphs->Count` and `PageCount()`, and it writes a default `C_Glyph` or `C_Surface` in place of any hole or item of the wrong class.

The problem is that the layout is spelled out twice, in two directions, and in neither of them can it be reused for the text form. The glyph, surface and widget records are being rewritten so that Load and Save delegate to `LoadFields` and `SaveRecord` over a single `Fields(RecordVisitor&)`. The font owns lists of both of those, so it should follow suit. Load keeps its class-id read and `Release`/`Init`, then hands off to `LoadFields`. Save becomes `SaveRecord`.

In `Fields` I read `NameField`, then `v.Version(current)`, and return true early when the version is not current, matching the old early return. After that come two lists. Rather than keeping `LoadRecords` with its function-pointer callback, I write one member template, `ListField<T>`, that handles both directions through `BeginList`/`Element`/`Member`/`EndElement`/`EndList`. It uses `if constexpr` on `C_Glyph` for the indexing call, so no callback plumbing is needed. Passing `kMinRecordBytes` to `BeginList` probably takes over the old stream-capacity check and the `Committed` reservation. I still need to look at the visitor to confirm it reserves per remaining element the way `LoadRecords` did, because the comment about enclosing readers depends on that. I also need to check that `PageCount()` equals `Pages->Count` when writing, and that `SaveRecord` reports failure as the old `|| Fail()` did.

There are several edge cases. The list is created only when reading a nonzero count into a null list, which matches the old `count > 0` guard. On allocation failure I must still call `EndList` so the visitor stays balanced. The same goes for every element, where `EndElement` is called even after a failed `Element` or `Member`. A failed member load deletes the item and fails with `ErrorUnexpectedData`, as before. Indexing uses `list->Count - 1` after the append, the same position as before. When writing, a null item or an item whose class id is not the expected one is replaced by a default `T`, so the stored count still holds.

Nothing else in this file depends on `LoadRecords`, so it goes away. The include of `byte_stream.h` is swapped for `record_stream.h`, and `<type_traits>` is added for `is_same_v`. The header needs declarations for `Fields` and the `ListField` template. Since the template is defined in this file and used only here, that should be enough.

Tests should pin down that a font saved now produces byte-identical output to the old writer, including default records for holes and wrong-class items. A load of such data should rebuild the glyph index so lookups by code work. A record with a non-current version should load as an empty font and succeed. Truncated data, whether in the count or partway through a list, should fail without leaking. A text-form round trip should preserve glyph and page order.